The strip mixer window talks to the board itself when it sends colours. For the slider colour and for a random colour, it builds the colour frames, waits for the answers and keeps its own note of the last values sent. The pixel buttons do the same in their own copy. The link to the board should be the one place that sends colours and knows what the board has, so that the window, its buttons and the tests all read one record.

Right now `SendColors` reads the three scroll bars and inverts each one as 255 minus its value. It skips any component whose value already equals the link's `lastSent` member, reached through `kColourComponents`. For the rest it calls `sendForAnswer` with the colour frame, records the value only once the write has gone through, and then waits with `awaitAnswer(Wait::Color)`. `SendColorsRandom` seeds an mt19937 from the clock on every call, draws each component from 1 to 255 and sends all three without skipping. These rules about the wire and the record belong to the link. The pixel-click code already moves to `m_link.setPixel` with a `mixedColour()` helper. The tests now read `boardRecord().red` and the other components instead of `LastRed`.

So the window's `SendColors` becomes a single call that passes `mixedColour()` to the link, and `SendColorsRandom` simply forwards to the link. The `<chrono>` and `<random>` includes are then unused here. The link's versions have to keep the current behaviour: skip a component that is unchanged, retry a failed write because the value is recorded only after a good send, and stop at the first failure. Those versions probably still need a look. Tests should pin the frame order for the sliders, check that a second send is skipped when nothing has changed, and check that random values stay within 1 to 255.